When the program stops because of SIGTERM or SIGINT, its run loop returns and it calls removeTerminationSignals() while the quit is still going on. At that point the earlier signal handlers come back. A repeat of the same signal within a second, which a process-group kill or `timeout` sends, then ends the process part-way through the quit. That happens before the quit has named the bets whose outcome it did not know. The same-request rule should hold until the process ends whenever a signal asked for the quit, and this should be tested.

Today removeTerminationSignals() always puts back the previous SIGINT and SIGTERM actions, stops the watcher through the pipe and closes the pipe. The program calls it as its run loop returns, but when a signal started the quit, the quit keeps going past that point. The duplicate SIGTERM that a group kill or `timeout` delivers can then arrive after the handlers are gone, so the default action kills the process half-way. The fix, made elsewhere, is to keep our handler in place whenever a request was recorded, with writeEnd set to -1 so the handler writes nowhere. That way the rule about repeats still applies: a repeat of the same signal within a second is dropped, and a later one or a different signal ends the process at once with status 128 + its number.

I could instead leave the handlers installed until exit in every case. That would change behaviour for callers that removed the handlers without any signal having arrived, and they rightly expect their earlier handlers back. Keeping the handler only after a request is narrower. If the program later installs again, it has to restore the handlers that were there before the kept one, not the kept one itself. That is a detail for the other file.

In this test I extend the existing table-driven death test with a flag that calls removeTerminationSignals() right after run() returns and before the second signal. There are three cases. First, SIGTERM again 0.1 s later is still the same request, so the child survives with 10 + one quit, which is 11. Second, SIGTERM again 1.2 s later ends the process with 128 + SIGTERM. Third, SIGINT after SIGTERM at 0.1 s ends it with 128 + SIGINT. Between them they pin down both sides of the rule after removal. The comment above the test should say the rule holds after removal and why it matters.